The fuzz harness source has formatting noise. The kKeys string table and the kReals double table are each laid out one entry per line, which turns two short tables into roughly thirty-five lines. That makes the file's real logic harder to find and review. The file also includes <cmath>, which the harness does not appear to need. I want both tables written compactly and readable at a glance. The formatter should leave them that way instead of re-expanding them on the next run. The unneeded include should go. Nothing about what the harness feeds the host may change.

Right now kKeys holds 24 preference key names, from "uninstall" through "disableBanners", one per line. kReals holds ten doubles, also one per line. Among the doubles are std::numeric_limits quiet_NaN and infinity, plus -1e300 and 1e300. The formatter probably produced this layout because each initializer list is too long to fit on one line. Other tables in the file, such as kColourTexts, already pack several values per line, so these two stand out.

If I only reflow the lists by hand, the next clang-format pass will probably put them back one per line. So I'll pack the entries several to a line and wrap each table in clang-format off and on comments. That fences only these two declarations and leaves the rest of the file under the formatter. I could add a trailing comma or tweak the formatter configuration instead, but the first is less predictable and the second affects far more than these two tables. The fence is local and easy to see.

The ordering is the edge case that matters. The Reader picks entries by index, and the header comment says an index past the choices refers to something missing. Any reorder, dropped key or merged string would change which input bytes hit which key. I have to keep all 24 keys and all 10 reals in the same order. I need to watch that adjacent string literals on a line stay separated by commas, because a missing comma would concatenate two of them silently. I'll also keep the NaN and infinity expressions as they are.

On the include: NaN and infinity come from std::numeric_limits in <limits>, and that include stays. I still need to search the rest of the file for any std:: math call before I drop <cmath>. A clean build confirms it either way. For testing, the key count should stay 24 and the reals count 10, and a fixed input corpus should drive the same sequence of host calls as before.